When a query names its columns with dots, such as "x.y", "..", or "items.name", the headers the command-line run writes should be exactly those names. They should not be cut at a dot. Exported files need to carry the column names the query gave.

The recordset test elsewhere notes that the SQLite driver cuts a column name at its last dot when it describes the column. If the command-line run takes its header text from that description, a query's "items.name" could come out as just "name". The exact text of a name like ".." after such a cut is unclear. So the column names probably need to come from the query's own labels wherever the driver keeps them, with the recordset layer handling that. This end-to-end test then checks that the CSV writer passes those names through as they are.

The test should use a query that mixes several cases: a dot in the middle, a name made only of dots, and a dotted alias over a real table column. It should compare the whole CSV file byte for byte, CRLF line endings included, so the header row and the data row are both pinned. The run must also exit with status 0, and any errors should be reported if it does not.